The cancel-bill test fixtures (CancelPos, CancelProgram) repeat the SetUp/TearDown boilerplate that AdminFixture already handles: skip and fatal-failure checks, opening the screen after the shop is built, and closing it before the session ends. Cancel suites should get that same lifecycle without copying it.

Today AdminFixture derives from SessionFixture and does two things in one class. It builds the admin shop, and its SetUp/TearDown open a screen once the shop exists and close it before SessionFixture::TearDown runs, through virtual openScreen/closeScreen hooks. CancelFixture derives straight from SessionFixture, so CancelPos and CancelProgram each override SetUp, check IsSkipped() and HasFatalFailure() by hand, and chain TearDown themselves. That is easy to get wrong, for example by forgetting the chain. The screen lifecycle has nothing to do with the admin shop, so I'll move the SetUp/TearDown and the hooks into a ScreenFixture base with empty default hooks. AdminFixture keeps buildShop.

CancelFixture then derives from ScreenFixture and includes AdminFixture.h instead of SessionFixture.h. Does it still need ScriptedSearchRunner.h? That include is probably pulled in through the new header, but I need to check. CancelPos and CancelProgram switch to openScreen/closeScreen. Two behaviours must hold and are worth pinning by running the suites. A skipped test or a fatal failure must not open the screen. closeScreen must run before the session is torn down. In CancelProgram, the ASSERT_TRUE calls inside openScreen now return early only from that hook, so a fatal failure there still needs a look. Once this moves, AdminFixture keeps its own openScreen/closeScreen declarations. They are redundant now and are candidates to remove.